The protobuf-style reader used for note bodies should read its input buffer without ever forcing a private copy of it. Bodies can be large and are likely shared with the caller, so reading them should cost no extra memory or copying and should leave the caller's data untouched.

When the reader pulls each varint byte it indexes `m_data[m_pos++]`. If `m_data` is a non-const QByteArray, as seems likely, that subscript goes through the non-const `operator[]`. That operator detaches, so a buffer shared with the caller gets deep-copied on the first byte read. Nothing is written back, so I want a read-only access: `m_data.at()` never detaches and reads the same byte. The bounds are already guarded by the `atEnd()` check before the read.

For length-delimited fields, `mid()` clamps its arguments against the size, which is redundant here. The code has already checked that `length <= m_data.size() - m_pos` after `readVarint` succeeds. With that precondition met, `sliced()` states the intent and skips the clamping. A truncated field still returns false before any slicing. `m_pos` still advances by the same length.

A test should check that varint and length-delimited decoding give the same bytes as before. It should also confirm that truncated input still fails cleanly.